When startServerLoop returns, callers cannot rely on the port already being bound. A client that connects right after the call may be refused. The server should be listening by the time the call returns, and the header should say so, so callers can connect at once without retrying or sleeping.

The header comment for startServerLoop says it starts the accept thread on the given port and returns at once. A null handler, a failure to create the thread, or a port that cannot be bound ends the process with status 1. It does not say whether the bind has happened by the time the call returns. If binding takes place inside the spawned thread, a caller that connects immediately can race it and be refused. I want the bind done on the calling thread, or at least finished before returning, so the contract is plain.

Binding before the thread starts also makes the bind-failure exit happen synchronously, which fits the existing "status 1" wording. The comment should state that the port is bound before return. The implementation then needs to create the listening socket (the SO_REUSEADDR, INADDR_ANY helper) before spawning the thread and pass that socket to it. That still needs a look. A test should call startServerLoop and connect right away with no delay, expecting the connection to succeed.